The proposal writer loses or garbles things in several places. Going back to the pricing page keeps an earlier payment schedule but forgets the plan that made it. A custom disclaimer and the other print settings are not kept with a recorded proposal unless the print is confirmed, and a reprint can show the wrong disclaimer. Amounts too large to handle are not refused. Delete after Save As does nothing, silently. The body's caret jumps to the end whenever a dialog or menu closes. A failed write can leave a proposal's files half-changed. The files, page and reprint should all agree.

When the user comes back to the pricing stage, `cmdCreation_Click` always calls `ClearPaymentPlans()`, then clears the schedule only if the first date and the first payment are empty. So a schedule made earlier survives, but the plan that made it is gone: the page shows payments with no plan ticked. The payments and state files are written from that page, so they disagree too. I'll call `ClearPaymentPlans()` only on the branch that also clears the schedule. When a schedule exists and `Chosen(optPayment)` finds a plan, I'll show `fraPayments` again so the page looks as it did.

Recording is the larger part. `RecordProposal` writes the proposal file, sets `wroteNumber_`, then writes the body and payments files one by one. A failure after the first file leaves the set mixed. The state file (days, plan, disclaimer, print size) is written only in the `Confirmed` branch of `cmdProposalContinue_Click`. A cancelled or unconfirmed print therefore leaves new files beside an older proposal's state, or no state at all. Also, `MakeDocument` records only `genericDisclaimer`, not the custom text. I'll build the document first and pass it into `RecordProposal`. There I'll fill one record holding the parties, body, schedule and `StateOfDocument(document)`, and hand it all to `RecordProposalFiles`. That lets the message say truthfully that no file was changed and nothing was printed. `wroteNumber_` is set only after the whole write succeeds. The later state write in the confirmed branch goes away. `MakeDocument` will carry `ReadCustomDisclaimer().value` when the custom option is chosen, so a reprint shows the disclaimer that was printed. The helper functions live elsewhere and still need checking.

For amounts, the price and payment boxes should refuse a text that is too large rather than quietly mishandle it. I'll check `IsTooLarge` before `BoxAmount`. On a hit I'll show the shared too-large message, put the focus back and select all, so what was typed stays to be corrected. For the price, the plan buttons are disabled first, because a plan cannot be worked out from a refused price. I'll share this in one small helper for both boxes. The item window gets the same check from the same rules, so the wording matches.

Templates: after Save As, nothing in `File1` is current, so `cmdDelete_Click` returns silently. I'll stop early when nothing was actually saved. Otherwise I'll find the saved name in `File1` with a fixed-string match, make it current and enable `fraDelete`. Delete with no selection should say so rather than do nothing.

The caret problem comes from `txtBody_GotFocus` moving to `End` on every FocusIn, including when a message box, a menu or window activation gives the focus back. I'll pass the focus reason in from `eventFilter`. The caret is kept only when the body has been entered before and the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. That needs a `bodyEntered_` member in the header. I'm not keying on `OtherFocusReason`, because `setFocus()` calls from the code use it and should still go to the end.

Tests should pin these down. A schedule plus plan survives a return to pricing, and the files agree with the page. A reprint keeps a custom disclaimer. The state file exists exactly when the other files do, whether or not the print is confirmed. Over-large price and payment amounts are refused and keep their text. Delete works right after Save As and warns when nothing is selected. The caret stays put after a popup or window reactivation but goes to the end on a fresh entry.